Today a user cannot watch a module's outputs or set the project's break conditions as ordinary edits in the editor. Such changes do not land on the undo stack and are not carried through project snapshots. Watching an output, moving it to another plot or dropping it, and replacing the break conditions should each be one undoable step, and all of these should persist with the project.

TModuleValues::Of and ApplyTo copy only the fields named by the mask: names, sizes, parameter lists and, with mfInputs, the typed input values. A module's watches are never read or written there, so a TChangeModulesCommand cannot undo a watch edit. I add a Watches field guarded by a new mfWatches bit. I deliberately leave that bit out of mfAll, because mfAll describes what a module is and a watch is about viewing scope. Callers that pass mfAll should therefore behave as before. The snapshot also has to copy watches and the project's breaks, or they get lost.

Break conditions belong to the project rather than to a module, so I add a small command that holds a TProject reference and a vector of conditions. Undo and redo both swap what the project has with what the command holds. That is symmetric and keeps a single code path. A callback after each swap lets the document refresh its views. A test should check that setting a watch in the same plot adds no undo step, that moving it to another plot undoes cleanly, that a missing output or an out-of-range plot is refused, and that a locked project is refused.